The firmware-update test rig always builds its own Engine once the simulated server and module are up. That blocks tests that drive a window, because a window makes its own engine and would end up with two competing ones. Such tests need the rig to start only the simulators, and they need the connection settings that point at the simulated update server, so the window's engine can reach them.

Right now the UpdateRig constructor writes an image, starts the server and module simulators, and then builds an Endpoints value inline. It sets updateHost to 127.0.0.1 and takes updatePort from the last word of the server's readyLine. It creates the Engine from that value and wires the FirmwareUpdate signals (versionsListed, errors) and the Trace entry signal into the rig's own lists. A window-based test can't use this. The window creates its own engine, so the rig's engine would be a second one, and the endpoint values are stuck inside the constructor where nothing else can reach them.

I'll add a trailing constructor parameter, withEngine, that defaults to true so every existing caller keeps working. When it is false, the constructor returns right after the simulators start and skips the engine and all the signal hookups. I'll move the Endpoints construction into a public const endpoints() method and have the normal path call it too, so both paths share one definition of "pointed at the simulator."

I prefer this to a separate rig class because the simulator setup stays shared. The catch is that with no engine, the engine pointer stays null and listed, errors and trace never fill up. Window tests have to use the window's own engine and must not touch the rig's. A test should check that the window's engine, configured from endpoints(), lists versions from the simulated server.